The tool runners (run_with_timeout, run_ytdlp, run_ffmpeg) hand back a bare std::variant of either a value or a RunFailure. Every caller, in the service steps and in the tests, has to pick it apart with get_if, holds_alternative and std::get, which is verbose and easy to get wrong. A wrong std::get throws instead of reading plainly. The runners should return the project's Result type, with a success value or an error, so callers can test success directly and read the failure text through error(). The tool tests have to follow that shape.

Right now the runners declare their coroutine result as std::variant<std::uint32_t, RunFailure>, or std::variant<CollectedOutput, RunFailure> for run_with_timeout. Callers check which side they got with std::get_if and then dereference the pointer. In the service step files this comes out as a pointer to an exit code that must be both non-null and zero. The tests use holds_alternative followed by std::get. The project already has a Result<T, E> template, and the other changes use it as a boolean, with operator*, error() and has_error(). Moving the runners onto it lets every site say "run && *run == 0" and "outcome.error().text", and removes the doubled pointer check.

I prefer switching the return type to adding helper functions around the variant. Helpers would keep two ways of reading the same value in the codebase. Result already carries the meaning of a value or a failure, so the signature itself tells the reader which side is the error. The ffmpeg runner's extra check, which turns a clean exit into the RunFailure "output not finished" when the output looks torn, still works. It co_returns a RunFailure directly, and that probably converts into the error side the same way it converted into the variant. I still need to confirm Result is implicitly constructible from both the value and the error types. run_with_timeout also co_returns a braced CollectedOutput, and that must keep compiling.

This file is the real-tool and fake-yt-dlp test suite. Its checks map across directly. holds_alternative on the success type becomes has_value(), on RunFailure it becomes has_error(), and std::get on the value becomes *outcome. The collect helper in FakeYtdlpTest returns an empty CollectedOutput after ADD_FAILURE with the error text, and it now tests !result. The helper that renders a test sine tone checks has_value() and exit_code == 0 through the arrow operator.

There are edge cases in the assertion messages. In the audio-download test the streamed message calls outcome.error().text. gtest evaluates that only when the assertion fails, which is exactly when the error side is populated, so it is fine, just as std::get<RunFailure> was before. In VideoDownloadWritesMp4 the test dereferences the outcome without checking first. That matches the old unchecked std::get, but on a failure it now depends on what operator* does with the error state, where std::get used to throw bad_variant_access. It is worth a look at how Result behaves there, though I keep the test's shape as it is.

Other places have to move together: the runner declarations and definitions, the Outcome and RunResult aliases, the succeeded() helper, the convert and video step checks, the runner and child-process tests, and the co_spawn completion handler's parameter type. Any header still including <variant> only for this reason could drop it, but that needs checking per file.

The tests should keep pinning down what they already pin. A successful ffmpeg conversion yields exit code 0 with progress at least 99 and an eta of "0". Fake yt-dlp downloads report their scripted exit codes and write or skip files as scripted. A hanging download that gets cancelled yields the error text "cancelled", and a hanging metadata call with a 1s limit yields "process timed out". Those error strings must come through error() unchanged.